Per-machine state, such as the pause after a remote machine could not be reached, is kept without regard to which service manager reached that machine. When a test or caller swaps in a different manager, that old state carries over. Whatever is remembered should start afresh whenever the active manager changes.

Right now CurrentServiceManager returns OverrideManager when one is set and otherwise the lazily created PlatformManager. TScopedServiceManager sets the override in its constructor and restores the previous one in its destructor. Nothing tells other code that the active manager has changed. Anything caching per-machine facts keyed only on the machine name, probably the reachability backoff, has no cheap way to notice the switch. So a machine judged unreachable through one fake can stay paused under the next. I'll add a process-wide counter beside OverrideManager and expose it through ServiceManagerGeneration. Both the constructor and the destructor increment it, so entering and leaving a scope each count as a change. A cache can store the generation it saw and drop its entries when the value differs. That is simpler than having the scope reach out and clear every cache.

Comparing manager pointers is a weaker alternative. A manager destroyed and another allocated at the same address would look unchanged, and a counter avoids that. Nested scopes work too, because each entry and exit produces a new value, even when the same manager comes back. Like OverrideManager, the counter is a plain global with no synchronization. The header needs the declaration, and the backoff code still has to read and compare the value. A test should check that the value differs inside a scope and again after it ends, and that a pause recorded under one fake manager does not skip calls under a new one.